Column arrangements in the result list are not kept faithfully. A rotation of three or more columns comes back in the wrong order, and a column shown again through the configuration dialog lands in the wrong place instead of after the ones already shown. Dragged column orders should survive storing and restoring exactly, and hiding a column should close its gap.

I see the cause in `takeListColumns`. The list's order array gives, for each place from the left, the sub-item shown there, but the loop writes `orderArray[p]` into the column at sub-item `p`. That stores the inverse permutation. `insertColumns` then passes each column's `order` as `iOrder` and sends the per-sub-item values straight back as the order array, which is the same confusion in reverse. Swaps are self-inverse, so they happen to work, but rotations do not. Stored orders can also have gaps after a column is hidden. A re-shown Modified with order 5 would be sent as a bogus array entry.

I'll make `order` mean a place among the shown columns. `takeListColumns` will read widths by sub-item as before, then walk the places, map each reported sub-item to its row via `columnOfSubItem`, and store the place. A new `columnOrderArray` will stable-sort the shown columns by `order`, keeping table order among equal places, and emit their `displayIndex`, so gaps close up. `insertColumns` then inserts sub-items plainly in table order, drops `LVCF_ORDER`, and sends that array.

Tests should pin down several cases. Dragging Type to the front must read back as {4,0,1,2,3}. A three-column rotation must round-trip, with Name ending at place 2. A re-shown Modified must give {0,1,3,4,5,2}. For that last one, the running program needs a way to read the live order array.